A trajectory computation cannot be interrupted today. Once started from Python, Ctrl-C does nothing until every vehicle type finishes, and a long or slow run has to be waited out. The goal is a run that can be stopped on request and ends promptly. When that happens, the user-facing messages should say it was stopped, name the vehicle type, record and time, and report no type as computed.

The computation side is getting a stop flag that ends a type at the current record with a stopped status. This file turns outcomes into text, so it has to know what a stopped run means. Right now printComputationMessages treats everything except a store overflow as fully computed, and prints the done message for all kVehicleTypeCount types. A stopped run would therefore wrongly announce every type as finished. dialogueRetryText would return an empty string, and outcomeReason's switch has no case for the new status.

My rule is that a stopped run's records are not used. computeTrajectories returns early on a stop, as it already does on overflow, so computed becomes 0 for a stop. Overflow keeps vehicleType - 1 and every other status keeps the full count. The overflow-specific block stays keyed to overflow only. dialogueRetryText gets a Japanese line in the same style as the divergence one, giving AGV, record and time. outcomeReason gets an English "stopped on request" line with the same fields.

The test should set kStopped with a record and time and check three things: no computation messages at all, the exact retry text, and the exact reason string.